The event list view controller exposes its internal state (loading states, data array, table view, empty-state image, indicator marker, pull-to-refresh header and footer) as public accessors that exist only for tests. Production callers can reach those internals. Tests should keep their access without that state being part of the controller's public interface.

Right now the class has a block of public const getters labelled "State, for tests": states(), dataArr(), tableView(), noneImgV(), indicatorBar() (which returns m_bar.marker()), refreshHeader() and refreshFooter(). Because they are public, any code can depend on the controller's private members, and the comment is the only thing that keeps them test-only. I want to remove them from the public section and declare a friend class, EventViewControllerTestApi, in the private section. The tests would then read the members through that helper.

One alternative is to make the getters protected and subclass in tests, but the friend is narrower and keeps the class's own interface clean. Next I need to write the test-API class, probably in the test sources, with static accessors that mirror the old getters. It should return const references to the same m_ fields and the marker view from m_bar. Then every test call site needs switching over, and I should check that no production code still calls the removed getters. The existing tests passing unchanged in behaviour is the thing to verify.